The load and calculate calls (CalcularPrograma and the Obra, Partidas and Presups loaders) report their outcome as bare integers 0, 1 and 2, and the tests pass magic numbers such as 2. I want a named, typed result whose values stay the same, because the JSON dump and exit statuses carry them. Ignoring that result should draw a compiler warning.

Today Presups::Carga returns 2 when a column is missing and the database is outdated, 0 on other failures and 1 on success. Partidas::Carga, Obra::Carga and CalcularPrograma compare against the literal 2 and pass it up the chain. The test helpers Calculada and Calcula take an int32_t expectation that defaults to 1, so the outdated-database test reads Calculada("A7", 2), which says nothing about what 2 means. I plan a scoped enum with an int32_t underlying type, marked nodiscard, whose values are pinned at Fallida 0, Correcta 1 and Desactualizada 2. A plain enum or named constants would still convert silently to int and let bare numbers back in.

Every signature and comparison along the chain has to move to the enum: the connection-failure returns and the ternary in CalcularPrograma, plus Obra::Carga's early success when no rows are found. The helper defaults become Correcta. The EXPECT_EQ in Calcula now compares enums, which gtest probably prints only as raw bytes. That is acceptable. The outdated test should still expect no errors and two sections, with the second section's budget lines empty.